Object selections are made through one process-wide factory that the editing layer swaps in and out. That ties every open document to whichever factory was installed last. Each dialog document should make its own selections: the designer's trackers when its windows supply a maker, the basic selection otherwise.

Today the model asks a global function pointer for a selection (DlgSelection_Make, set with DlgSelection_SetFactory, where null restores the basic one). That is hidden global state. Two documents, or a test that forgets to put the old factory back, can end up with the wrong tracker. The selection really belongs to the document, and DlgDocument is already the model's hook for editor behaviour. So I'm giving it a virtual MakeSelection whose default returns a plain DlgSelection, and turning the factory into a small DlgSelectionMaker interface. CDlgEditDoc overrides MakeSelection to ask m_Designer.SelectionMaker(), and falls back to the base when the designer has handed no maker, for example before its windows exist. Callers of the old free functions still need a look so they go through the document.

While in the header, I'm dropping TextLineFlags and m_TextLineFlags. They look unused now, but I have to confirm nothing still reads them. Tests should pin two things. A document with no maker gives a basic selection. A designer with a maker gets that maker's Make called with the object, and the result is linked in as the tracker.